The stock add-in's upload cannot yet deal with the questions the stock business object asks while it writes rows. These are: an invalid product group, an unknown purchase or stock G/L category, an unknown buyer code, a stock record that already exists, and a missing bin. There is also no check-only pass that counts what an upload would do. The cell browse, the workbook's own company choice and the ERP version are not handled well either. The component needs to answer these questions, offer Yes To All where it belongs, report check results, and open the right company. It also needs to recover when a version read fails.

Right now the component prepares ranges once behind `prepared_`, opens a connection, and returns the ERP version as text. For upload choices it keeps only `update_all_`. The business object `clsOrvStock` raises events while it uploads: `ProductGroupInvalid`, `PurchaseGLCat`, `StockGLCat`, `BuyerIDExists`, `RecordExist` and `BinMissing`. Nothing on this side subscribes to them, so the user is never asked.

I will subscribe in the constructor and keep each subscription alive for as long as the component lives. I hold them type-erased in a vector of `shared_ptr<void>`. That way no answer can arrive after the component is gone, and I need no bookkeeping for each event type.

Yes To All has to remember different things for different questions. The purchase G/L, stock G/L and buyer warnings should hold for one run, so each gets its own flag, which probably needs resetting when a run starts. The six product groups A to F get an array of flags that lasts as long as the component. A single shared flag like `update_all_` would give the wrong scope to one group or the other. All three warnings go through one `AskToContinue`, which takes the flag, a heading and a warning text. A missing bin is simply created and accepted.

For the check-only pass I add a small `UploadCheck` struct that counts adds, updates, failures and questions. It is held by a pointer, so it exists only while a check is running, and `ReportCheck` summarises it. Helpers will name the current row in words, select a row, and turn an error number into text. `IsSilent` decides which errors need no message.

The version needs care. `PrepareRanges` should read the version on its first successful call and then define the ranges that later versions have. If the read fails, the next call should try again rather than caching the failure. `SageVersionNumber` should give a clear error when the version is not known.

The company comes from the workbook's "sage_company" cell when it names one, and otherwise from the run's company. `PickerSearch` prefers the host's search for the run and falls back to the cell's text. A cell that has no browse gets the message "Sorry! browse not available for this cell".

Tests should check the following. The G/L and buyer Yes To All flags are reset between runs, while the group flags persist. A missing bin is created without asking. The check counts come out correct. A failed version read is retried on the next call.